When a cloud provider answers 429 and asks to wait longer than the client's longest back-off, the client still retries up to eight times at the capped delay. Each retry is refused again, so a rung can sit for many minutes before it fails. Rate limits are also held per provider, but providers count them per model, so one exhausted model stalls that provider's other models too. Such an answer should fail at once, limits should hold back only the model they hit, and callers should be told when a request is waiting on a limit.

Today `perform` takes only the provider. It loops with a single counter: a 429 from a cloud provider with `n <= 7` closes the provider's gate for `backOff(n, response)` seconds, and a 5xx with `n < 4` makes only this request sleep for the same amount. `backOff` starts from the doubling default, lets a Retry-After header replace it with that value plus one, lets the body's retry hint replace that, and then caps the result at `maxDelaySeconds`. The cap is the problem. A provider that says "come back in an hour" gets a short sleep, and the next try meets the same refusal. That repeats until the counter runs out, and all of that time is wasted.

The fix needs the provider's request kept apart from the computed delay. I plan to split `backOff` in two. `askedWait` returns what the provider asked for, body first if the body is valid UTF-8, otherwise the header. `backOff(n, asked)` turns that into the delay: asked plus one, or the doubling default, capped as before. In `perform`, if the asked wait is larger than `maxDelaySeconds`, the answer is not retried. It falls through to the normal error path, so the caller sees the 429 or 5xx straight away. An asked wait exactly at the cap is still retried, with the delay clamped to the cap. A missing or unparseable hint, such as a negative or date-form Retry-After, probably leaves `asked` empty and keeps the default. I am not simply raising the cap instead, because it also bounds the nine-try worst case, and an hour-long sleep inside one request helps nobody.

The same rule covers 5xx, since both branches already share `backOff`. I am merging the two conditions into one block, and the only difference left is where the pause happens. A 429 pauses the gate, because a limit affects every request to that model. A 5xx pauses only this request.

The gate should be keyed by model, not provider, because the providers count limits per model. So `perform` takes the whole `ModelTier`, and `gate_->wait` and `gate_->pause` take the tier. That means the RateGate interface has to change as well, and I still need to check how it keys its entries. `send` and the three cloud senders pass the tier through. `sendLocal` passes the tier and an empty callback, since the local server's 429 is never waited out.

For the user-facing side I am adding a `HeldBack` callback to `send`, defaulting to empty. The gate's wait gets a hook that fires when it actually starts holding the request. There I record `held` and report true, and once the gate opens I report false, but only if it had held. The callback runs on the sending thread. The header comment needs updating to say the gate is now per model and that long asked waits are not retried. The repairer has to distinguish giving up a model, for a cloud 429, from giving up the whole provider, and track skipped rungs accordingly.

Tests should pin several things. Retry-After values just under, exactly at, and just over the cap: the first two pause at the cap, the last fails at once. A very large hint fails at once. Negative and date-form headers fall back to the default. The body's hint still beats the header. The same thresholds hold for 5xx, with the pause landing on the request rather than the gate. The existing eight-retry sleep sequence stays unchanged. One model's 429 must not hold back a sibling model, and the held-back callback must fire true then false, only when the gate actually waited.